The edit-view clipboard test no longer matches the project's formatting style, which the neighbouring edit-view sources and tests are being brought into line with. Running the formatter over it would rewrite it, which adds noise to later reviews. It should be reformatted to the current style. Its behaviour must not change, including the exact UTF-8 bytes it cuts, copies, pastes and undoes.

The test builds its `original` string from two adjacent literals on one line. It also writes its `press` and `serveUntilReports` lambdas with the opening brace on the same line as the parameter list. The style applied elsewhere puts a lambda's opening brace on its own line. It also breaks adjacent string literals onto separate lines, as the samples array in the other edit-view test now does. I only need to apply those two rules here. Nothing about SDL setup, the dummy video driver, the `clipboardReports` counter or the timeout loop should move.

The literal split is not cosmetic and must survive the reformat. The first literal ends in `\x9F`, and the next piece begins with `e`. Fused into one literal, the hex escape would swallow the `e` and change the bytes. So I keep them as two literals and only put the second on its own continuation line, aligned under the first. The compiler still concatenates them into exactly the same string. No new test is needed. The existing round-trip test passing unchanged is the check that the text and the key presses are untouched.